When a restore puts back a file whose target is a relative symlink, and the link's target does not resolve from inside the backup directory, the restore can take the entry for an interrupted copy. It then skips it and leaves the link stranded in the backup. Such links should be restored like any other set-aside file, and the test fixture should cover this case.

In RestoreBackups the decision whether an entry was moved by rename asks OnSameFileSystem(source, parent). Here the source is the entry inside the backup. If that entry is a symlink set aside from the target, such as one pointing at "../untouched.cfg", the relative target names nothing once the link sits in the backup. A check that follows the link probably fails or answers wrongly, so renamed comes out false. If the destination path exists again, the loop continues and the link is never put back. Asking about the directories instead, ParentDirectory(source) against the destination's parent, avoids following the entry at all. It is also the thing that decides whether a rename was possible. I prefer this to adding a special case for links, because the file-system question never depended on the entry itself.

In the test fixture I create exist/sub/linked.cfg as a symlink to ../untouched.cfg, and I add a kit entry that installs a real file in its place. After a rollback, the test should find the symlink back at that path and the backup emptied of it, rather than the kit file left there or the link left in the backup.